The benchmark that compares the main window against the bare store reports only wall-clock milliseconds per operation, plus a difference and a ratio. On a loaded machine those numbers swell with time spent waiting for a core, so two runs of the same build can disagree and the window's overhead over the store looks larger or smaller than it is. I want each row to also show how much processor time the measuring thread actually spent, for the window, for the store, and the gap between them. The wall-clock columns should stay, so a reader can tell real cost from scheduling noise.

Today every timed lambda passed to measure returns a single double. It comes from msSince on a QElapsedTimer, which reads nsecsElapsed and divides to get milliseconds. measure alternates the window run and the store run, with one warm-up each, then keeps going until it has at least 5 rounds and either reaches 41 or runs out of the budget. It returns the two medians in a Pair. printRow then prints window, store, their difference and their ratio. Wall time is the only quantity anywhere in this path, so any time the process spends descheduled ends up in the result.

The cause is plain. A monotonic wall clock counts sleeping, waiting for the scheduler and waiting on another process. I need a second clock that advances only while this thread runs. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and I can read it in milliseconds the same way as the wall clock. I prefer the thread clock over the process CPU clock because Qt may run helper threads whose work I don't want charged to the operation. The other side of that choice is that any work the window hands off to another thread is not counted. That is probably fine for a comparison against the store, but the column headers should not promise more than that.

Rather than make each lambda read two clocks by hand, I'll add a small Stopwatch that records the CPU start and starts a QElapsedTimer. Its stop() returns a Times value holding both wall and cpu. Pair then holds two Times instead of two doubles, and measure collects four vectors and takes the median of each. Taking medians per quantity, not per run, keeps the same robust statistic the code uses now. It means a row's wall and CPU medians can come from different rounds, which is acceptable for a summary. msSince goes away, and a small ms() helper formats values to two decimals, as the printing does now.

The ratio column goes. With seven columns it adds clutter, and the differences say more about overhead. Dividing by a store time that can be close to zero was also fragile. The header in main has to change to match the new columns and the separator row, and the units move out of the header cells. I'll also drop the qSetFieldWidth(0) prefix in printRow. As far as I can tell no field width is ever set, but that still needs a look.

For edge cases, the stop point has to stay where it is now. In the startup window run it is after qWaitForWindowExposed and before the reset. In the search window run it is after the forced viewport repaint. In the search store run it is before the result is freed. Cleanup must stay out of both clocks. Waiting for exposure may block, so the window's CPU time will probably be well below its wall time there. That gap is exactly what the new columns are meant to show. The header needs time.h for clock_gettime, which is POSIX. A non-POSIX build would need another source of thread time, so that needs checking if other platforms matter.

A test, or a quick manual run, should check a few things. Each row has seven cells matching the header. CPU time is never above wall time by more than clock granularity, for a single-threaded run. Under an artificial load, the wall columns rise while the CPU columns stay roughly steady.